The KML reader mixes two jobs: it tracks comments and CDATA sections and holds back block ends to filter the incoming text, and it also parses that text. The markup filtering should be separated from parsing so it can be understood and tested on its own, without the reader's parsing state in the way.

TKMLReader today carries its own Filter(data, size, at_end), plus m_markup, which says whether the stream is in text, a comment or a CDATA section, and m_carry, which holds back the end of a block until the next block settles it. That state lives next to m_buffer, the points and the coordinate text, so a reader of the class has to keep filter state and parse state apart in their head. Nothing outside that buffer stage needs it. I want it to become a TByteSource decorator that wraps the raw source and passes through Size and Consumed. Then m_source simply holds the filtered text, and the reader loses Filter, m_markup and m_carry.

The edge cases stay the same ones as before. A marker can be split across blocks, and the carry has to be flushed at the end. A KMZ's next entry has to start outside any comment or CDATA section the previous entry left open. Read needs room for more than the held-back bytes. Where the reader opens its source, I wrap it in the filter. I also check that m_check still sits in the chain beneath it. Tests should feed the filter tiny blocks that split "<!--", "]]>" and "&#44;", and CR LF pairs that cross a block boundary.